Stored passwords are currently saved only in the settings file, in scrambled form. On desktops that have a system keyring, users want these passwords kept in the keyring, and read back from it at startup, so they no longer sit in the settings file. Loading and saving settings should go through the keyring where one is available. Anything worth telling the user about keyring use, at startup or when saving, should show up in the status display and the log.

At present `Core` has the ini object and the scramble key. `LoadOrCreateSettings` fills a `Settings` from the ini, copies the FTP page to the working copy, and stores the result under `settingsMutex_`. `SaveSettings` calls `WriteSavedSettings` with the scramble key, and that is the only place passwords get written. My plan is a secret-store member, `secrets_`, built in the constructor from `ini_`, `scrambleKey_` and a Secret Service keyring backend. Members initialise in declaration order, so `secrets_` has to be declared after `ini_` and `scrambleKey_` in the header. When loading, and only if the ini is readable, I overlay the keyring passwords onto the loaded settings, before `CopyFtpPageToWorking`, so the working copy gets the right values. I also gather any startup notice from the store.

Messages go out through `DisplayAndLog` only after the lock scope closes. That way the mutex is never held while the display runs, since the display could reach back into the settings. On save, I pass a new flag to `WriteSavedSettings`, which probably tells it to leave out passwords the keyring now holds; its signature needs to change to match. Then `WriteSettingSecrets` stores them and reports notices. Tests should check that an unreadable ini skips the keyring read, that keyring values take precedence over the ini values on load, that notices end up displayed, and that a save with the flag set does not write plain scrambled copies of passwords the keyring holds.